When the data server stops answering, a capture station tells the user with an error: "O servidor de dados não responde; o teste N ficou guardado nesta estação…". Nothing is actually wrong with the test, because it is kept and stored later. The message also does not say which server is meant, and the user hears nothing when the server returns and the kept test is written. The station should instead give a notice that names the server's address and port, and give a second notice once the kept test has been stored. The multi-station test should check both.

Today the multi-station test holds the expected wording in a single constant, kUnreachable, with a placeholder for the test number. When the server goes down, the helper waits until both stations have said something starting with "error O servidor de dados". At the end it walks every line each station reported. It pulls the number out with "teste (\d+) ficou", requires each line to equal kUnreachable.arg(n), and requires each number to appear exactly once. The collector in Proc keeps only "dialog " and "error " lines. The station processes are started with just their folder, suffix and "watch", and print and viewer get no arguments at all.

The behaviour is changing in two ways. First, a server that stops answering is no longer reported as an error. The capture child's output contract now has a separate "notice TEXT" line for what is said of a server that stopped or came back. Second, the text names the server as its address with ":5432", and a second message ("voltou a responder … foi gravado") follows once the kept test is stored. The expected text now depends on where the server is, so a fixed constant no longer works. I'll replace it with two small functions, unreachableNotice(test) and backNotice(test). Both build the text from serverSocketFolder() and the number, which keeps the exact wording in one place in this file.

The children also need to reach the same server the test controls. Per its usage text, the capture child now takes the store from its folder or from --database and never from the environment. So every child this test starts (each station's capture, print and viewer) gets databaseArguments() appended from ChildStore.h. Starting the stations needs an explicit QStringList, because a braced list can't be added to another list. The other crash, lock and session tests need the same treatment, since they start the same children. The catalogue test that halts the server probably checks the "não responde" wording with the address on the dialog side.

In the collector, "notice " lines must now be kept. Otherwise toldUnreachable never becomes true and the QTRY times out after its 20000 ms. That predicate switches to "notice O servidor de dados". I'm keeping "error " lines in the collected set on purpose. Any error still shown to a user then fails the equality check at the end, so the test also pins that the outage no longer surfaces as an error.

For the final check, the number regex loosens to "teste (\d+)" so it matches both messages. Each line must equal either unreachableNotice(n) or backNotice(n), and only the unreachable notice is counted, still exactly once per test. I'm deliberately not counting back notices. A station that was shut down with its test kept stores it on its next start, and its lines before shutdown sit in toldBefore while later ones land in b.proc.told. Requiring an exact pairing across that split would be fragile and would test timing rather than content. The equality check already rejects any malformed or misnumbered back notice.

What the test should pin down, then: the outage is announced as a notice carrying the server address and port. Every kept test is announced once. Any further message is either that announcement or the exact "stored" notice for the same number. Nothing else reaches the user. The existing store checks (faults empty, evaluation count equal to tests expected) stay as they are.